Windows and report headings have no common way to show a date, and there is no common way to turn typed date text back into a date. Users in Hong Kong expect day/month/year. They should be able to type that form, a two-digit year, or an ISO date, and get the right date back.

Today this file only gives the report range defaults: reportRangeStart and reportRangeEnd, the 2999 end date for an empty To field. Nothing turns a QDate into the text a user sees, or parses what they type. So each window probably formats dates its own way. The new field-text layer needs one shared pair of helpers it can call for date fields. I'm declaring shortDate and dateFromShort in the header next to the range helpers. shortDate gives "dd/MM/yyyy", or an empty string for an invalid date, so an unset field shows blank and not garbage.

dateFromShort trims the text. It then tries "d/M/yyyy", "d/M/yy" and ISO "yyyy-MM-dd" in that order, and returns a null QDate when none of them fits, so the caller can report the error. Qt puts two-digit years in 1900–1999. I shift any result before 1950 forward a century, so "1/2/25" means 2025 and "1/2/75" means 1975. Tests should pin that pivot at 49/50, leading spaces, single-digit day and month, ISO input, a round trip through shortDate, and a null result for "31/2/2024".